The form test that checks the main window against its JSON reference has become heavy for what it does. It keeps a long list of single-class includes, repeats the three-page list in several places, and keeps two ways of describing a widget (one for the reference entry, one for the live widget) that must agree by hand. I want it shorter and easier to read, with one way of describing a widget's properties. The checks must stay as strict as they are, and a failure must still name the first property that differs.

Today the test builds a "key=value" description twice. The helper `described` takes either a widget or a reference entry. For a widget it reads each key through `property`. For an entry it takes the value as given, defaults "enabled" to true, and wraps the "tooltip" paragraph array in rich text through `richText`. A separate `text` helper turns each value into compact JSON by wrapping it in an array and trimming the brackets. Both sides go through the same key list, and the results are compared as string lists. This works, but the entry branch hides the reference's own rules inside a function that is mostly about widgets. The `listed` helper exists only so that iterating the reference yields values.

I want to express the expected side as a plain JSON object. I copy the entry, drop "name", set "enabled" to the entry's value or true, and replace "tooltip" with the html-wrapped paragraphs. The actual side becomes a `properties` function that gathers `property(widget, key)` for the expected object's keys. Then one `lines` function turns either object into one compact JSON line per key, so QCOMPARE on the two lists still points at the first differing key. Because `QJsonObject::keys()` is sorted, both sides come out in the same order without extra work. This removes `described`, `text`, `richText` and `listed`. Calling `reference()["widgets"].toArray()` directly on the const reference is enough.

There is one catch in moving to objects. `property` currently returns `QJsonValue::Undefined` for a property the widget lacks, and storing an undefined value in a QJsonObject does not keep the key, so the mismatch would probably vanish from the actual side. I have it return a marker string, "<no such property>", instead. That string can never equal a reference value, so the check still fails and reads clearly.

`formState` uses the same helper. Each placed widget becomes its name plus the compact JSON of its properties. Widgets that lack some of those keys get the marker on both snapshots, so the before/after comparison is unaffected. I also write the key list as one space-split string, which is easier to scan. The three pages appear in `placedWidgets`, `formState` and `disturb`, so a `pages()` member on `Form` gives them one home. `windowAndPagesMatchReference` formats the same "name "title" enabled" line for the tab bar and for the reference, and a small lambda removes that duplication.

`reference()` can fold the open failure into the parse. If the file does not open, it parses an empty byte array, which is not an object. The single qFatal then reports both the file's error string and the parse error, so an unreadable file is still reported as fatal with a reason. The include list collapses to QtTest and QtWidgets. That fits the same trimming going on in the other test files.

The tests should still pin down the same things as before. Every reference widget must exist with the stated properties, with the default enabled state and the rich-text tooltip form. Focus order must follow the reference list. The window title, icon and tab pages must match. Setting the text must not alter any widget state. I want to confirm by hand that a deliberately wrong value or a misspelled property key produces a failure that names that key.